Presentations can speak, but in headless runs (or with --json in a window) the utterances leave no trace in the JSON event stream. Tests and tools cannot see what was said or in what voice. Each utterance should be reported with its text, pitch and rate.

Today JsonPlayerEvents forwards only pages, launches and trust-policy refusals to the JsonLinesWriter. The player window will now route every utterance through PlayerEvents::OnSpeech, passing the text and a SpeechVoice. That happens whether or not a SpeechOutput is present, so headless runs without a WAV directory still get the report. If JsonPlayerEvents does not override OnSpeech, the empty default in PlayerEvents swallows it. I override OnSpeech and hand the text, voice.pitch and voice.wordsPerMinute to the writer's Speech method. The writer converts the text with Utf8, because the text arrives in the presentation's code page, and writes the rate under "rate". I pass plain ints rather than the SpeechVoice so the writer stays ignorant of the speech types. I also widen the class comment to mention refusals and speech.

A test should run a speaking presentation headless and check for one "speech" line per utterance. Each line should carry the text as UTF-8 and the pitch and rate of the voice in effect at that moment. Non-ASCII text in the code page should come out correctly converted.